While a grid cell is being edited, keys the in-place editor does not use, such as Shift, Ctrl or F5, bounce between the editor and the grid instead of reaching the window. They should reach the window exactly once, with the editor left open and the cell's text unchanged.

When the editor is visible, TStringGrid::keyPressEvent sends every key to it and returns. QLineEdit leaves keys like Shift or F5 unaccepted, so Qt passes the ignored event up to the editor's parent, which is the grid. The grid then sends the same event to the editor again, and the key never moves on to the window. The grid cannot tell this second arrival from a fresh key. So I override TInplaceEdit::event to remember the KeyPress it leaves unaccepted. PassedOn tells the grid about that event once and then clears the pointer. The grid ignores that event so it carries on upward.

When the grid itself forwards a key, Qt has already carried it up from the editor. The grid must then accept it so it doesn't go up a second time. A test should send Shift, Control and F5 to both the editor and the grid. Each key should raise the window's count by exactly one, and the editor should stay open with the cell still holding "2".